On Windows, the typed line at the wait prompt gets its screen widths wrong. East Asian wide characters and combining marks arrive as bytes in the console's code page, so they cannot be measured. The line editor needs each key's real column width so it can lay out, wrap and move the cursor correctly.

Right now WindowsKeyMapper::map rebuilds the UTF-16 character, joining a high surrogate to its low surrogate. It then passes the character through encode_ and emits Key::character(bytes) `repeats` times. The line editor now works out widths. The plain Key::character overload decodes the bytes as UTF-8 and falls back to one column. Here the bytes may be in the console's code page and not UTF-8, so a wide character could be measured wrong or counted as 1. The mapper already holds the UTF-16 unit or pair, so the code point is right there. I compute it: the unit itself, or 0x10000 plus the surrogate offsets. I pass it to the Key::character(bytes, codePoint) overload, which takes its width from the code point and not from the bytes.

I'm keeping the existing edge cases. A lone low surrogate with no pending high one is still dropped, and an empty encoding still emits nothing. A test should map a wide BMP character, a surrogate pair outside the BMP and a combining mark, using an encoder that returns non-UTF-8 bytes. It should check that each key's columns come from the code point (2 for wide, 0 for combining), that the text is the encoded bytes, and that the key is repeated for the repeat count.